Walking through a whole table to read just a few fields is slow, because every record move decodes all of its columns. Files made by older versions also lack the secondary indexes that the current structure defines, so their lookups stay slow. I want browse reads to fetch only the fields actually asked for. Missing indexes should be added when the catalogue opens, without rebuilding the files.

Today `loadCurrent()` either returns early or rebuilds the whole buffer with `readRecord(m_currentRowid)`. So `value(field)` decodes every column of each visited record, even in a pass that touches two fields. I plan to give `loadCurrent` an optional column, where -1 still means everything. In Browse mode with a real rowid, it reads only the columns requested since the last `first()`, using a cached `SELECT` that is rebuilt when a new column appears. New state tracks which columns are loaded and whether the buffer is complete. Edit and insert need the full record, so a partial buffer must never reach `post()`. `startInsert` therefore marks the buffer complete. When the row no longer exists, the requested fields come back empty rather than stale.

The header also declares an index-adding method. It creates the index only if absent and works with the table open or closed. When the table is open, it reloads the schema after finalizing the cached statements. Declaring `prepareWrite` and the `m_writeAheadLog` flag separately lets writes switch the connection's journal mode lazily, before `post()` and `remove()`.

Tests should check several things. Browse loops must return correct values, including when a second field is requested mid-pass. Editing after partial reads must post every field. Adding an index twice must be harmless.